Some lines in the user/login/registration widget code are longer than the project's formatting width. Examples are the connect calls that switch between the login and registration forms, and a few constructor and function signatures. These should be wrapped to match the project's formatting style so the sources stay consistent and easy to read, with no change in behaviour.

In the UserWidget constructor, two connect calls each fit on a single long line. One ties LoginWidget::RegisterRequestedSignal to a lambda that calls showOnly(m_registForm). The other ties RegistWidget::LoginRequestedSignal to a lambda that shows m_loginForm. Both lines run past the column limit the rest of the code follows. The same thing happens in RegistWidget, in the m_loginLink StyleButton construction and the checkInput signature. This is purely a line-length and formatting problem.

I wrap each call at the argument boundary, or after the `=` for the m_loginLink assignment. Continuation lines are aligned just after the opening parenthesis, or given a plain indent after the `=`, the way a formatter would lay them out. I won't restructure anything, for example by pulling the lambdas into named slots. That would change more than layout. The signals, receivers, captures and string literals stay exactly as they are. The only check needed is that the code builds and the form switching still works. There is no new behaviour to test.